The comment on `walkSlabsForZIteration` explains why handing slabs to z iterations gives the same result. It is silent about a step stopped part-way, which walks different lines than a per-layer loop would. Document why that partial state is harmless, so readers don't worry about it.

Today the comment above `walkSlabsForZIteration` says the loop over z walks the lines along y word-wide. Because that needs whole x slabs, each iteration z takes its share of the slabs. Since which iteration walks which line does not change the final result, the loop keeps its iterations and so its progress reporting. What the comment leaves out is interruption. If the step is stopped part-way, the set of lines already walked differs from what a loop walking layer z's y lines in iteration z would have produced. A reader could reasonably wonder whether something reads that half-done state.

I want to answer that in the comment rather than change the iteration. My understanding is that the phase throws, `classified` stays false so counting and meshing do nothing, and the next voxelize starts from the constructed state. I still need to confirm each of those in the code before I write it down. If they hold, restructuring the loop to match per-layer order would buy nothing. The change is a comment only, so there is no behaviour for a test to pin down. An existing test that cancels and then revoxelizes would already cover the claim.